The fingering engine is getting a repair pass after its rules. The tab command gives no way to see what the rules alone produce, so repair and rule output can't be told apart in a tab printout. Users want `mirvanta-tool tab` to accept `--rules-only` so they can compare the two.

Today CmdTab takes exactly one argument, loads the song and calls FingeringEngine::Run(&doc). Once Run takes RunOptions and the repair runs by default, tab will always show repaired fingerings, with no switch to turn that off. The finger and compile commands are gaining `--rules-only`, and tab should match them. I copy argsIn into a mutable ToolArgs and strip the switch with TakeSwitch before the size check. That way the switch works wherever it appears, and the single remaining argument is still the file or `--sample`. I set options.bRepair to the negation of the result. A repeated `--rules-only` is removed entirely and does no harm. The usage text has to mention the switch.

Tab does not print repair statistics, so I leave pRepairStats unset. The unplaced-note listing then reflects whichever result was actually run. A test should check three things. First, `tab --sample --rules-only` matches the rules-only fingering. Second, without the switch the output includes the repair. Third, an extra stray argument still gives exit code 2.